When a trap fails because the program passed a bad pointer, the trace sometimes shows the wrong error. Today only the string-argument helper sets EFAULT, and only as a side effect for --trace. Output buffers that the guest cannot write, and unreadable input buffers, are reported with whatever errno happens to be left over. Every failed trap should record its real reason in one consistent place, so tracing can be trusted.

Right now dispatch records `errno` when a row exists and ENOSYS when it doesn't. That only works if each handler leaves errno meaningful. guest_string handles this by setting EFAULT itself, "for --trace". That is a side effect buried in a helper, and it does nothing for BufferIn or BufferOut arguments. I want the recorded error worked out once, next to where rec is filled in, from the row's argument kinds. The order is: no row gives ENOSYS. A nonzero host errno wins. Otherwise, a Path or BufferIn argument whose captured rec.data is empty counts as unreadable. A BufferOut argument counts as unwritable when memory.accessible fails for its address, the length taken from length_arg, and kProtWrite. Either case gives EFAULT, and if none applies the result is 0.

Once that exists, guest_string no longer needs to touch errno, so I drop it there. One edge I have to keep in mind is that errno must not be stale from an earlier call. Host errno takes priority, so a leftover value would hide EFAULT. I should check that handlers clear it or only fail after a host call. A test should trace a write-style trap with a read-only buffer and expect EFAULT, and check that an unknown trap still reports ENOSYS.